The dictionary window finds the controls it works with by looking them up by their design name at run time. A mistyped or renamed name then only fails when that path runs, and nothing in the window's header says which labels and buttons the code depends on. I want the window to hold typed references to every control its code touches, each one tied to its design name. A wrong name or a missing control should show up where the window is built.

Today DictionaryWindow keeps only m_entry as a typed pointer. Everything else goes through control(const char *name), which returns a plain QWidget*. Any caller that needs a FittingLabel or a WrappingButton probably has to cast the result, and a wrong name stays hidden until that lookup runs. The controls are built by createControls and createButtons, and the label designs sit in a table of LabelDesign rows. Each row has the name, text, geometry and font, but nothing about whether the code later reaches that label.

I'll add a DictionaryControls struct with one typed pointer per reachable control, and give each pointer a comment with its design name (Text1, Label8, Command1 and so on). Each LabelDesign row gets two pointer-to-members, resultSlot for a FittingLabel and captionLabel for a DesignLabel. The loop that builds labels can then store each new widget straight into m_controls. Fixed captions such as Label6, Label9 and Label14 carry nullptr in both. Only ten labels get an entry, so putting the member pointer in the table keeps placement and binding in one row rather than in a separate name-to-member list.

I'll split createControls into createLabels and createEntryBox. I'll also move tab ordering and signal wiring into orderTabs and connectButtons, so they run after every pointer is set. control() and m_entry go away, and every use of them has to move to m_controls. bindElements and setStartState probably use them and still need a look. A test should check that every pointer in m_controls is non-null after construction and that each has the objectName in its comment. It should also check that no label row sets both resultSlot and captionLabel.